When a stop (such as Ctrl+C) comes during the header rebuild from reference movies, the scan command ignores it and keeps rebuilding every unpaired start region. The rebuild should end before the next region, and the command should exit with the stopped status instead of found, partial or nothing.

Right now RunScanCommand calls RebuildFromReferences(tables, *references) with no access to the stop signal. Each unpaired head is rebuilt one after another from the source, so a stop during that phase does nothing until every head has been tried. The exit code only looks at outcome.stopped from the scan itself, so an interrupted rebuild would be reported as found or partial. I'll pass signals.flag() into RebuildFromReferences. The rebuild loop then checks the flag before each region. That is the coarsest unit that needs no changes inside the per-region rebuild, and probably fine-grained enough. LostHeaders gets a stopped field so callers can tell regions were left untried.

The exit logic then needs care. *lost can be std::nullopt when there are no references, so I check *lost before reading (*lost)->stopped. A stopped rebuild has to return kExitStopped before the videos == 0 and missed checks. Otherwise untried regions would not count as failures, and the run would wrongly report kExitFound. The recover command gets the same flag, and it stops before saving anything. The other parameters default to nullptr so other callers still compile. A test should set the flag before rebuilding and check two things: no regions are tried, and the scan exits with kExitStopped.